When an element of the 8085 assembler highlighting is set to "no colour" for its foreground or background, the text is painted in the window's button colour. On most backgrounds that is unreadable. Such an element should keep its normal default colour instead, so the code stays legible.

Today TSyn8085AsmSyn::SetElements builds each TSynAttribute by passing style.Foreground and style.Background straight through ui::ToQColor. When a value is colors::clNone, the conversion probably yields the window's button colour, not "nothing". That is where the unreadable text comes from. The fix belongs here, at the point the colour is picked. I would rather substitute the element's own default than tweak ToQColor globally, because other callers may rely on clNone mapping that way.

The defaults come from a freshly constructed settings::TEditorSettings, indexed by the same e. This assumes the default Elements array lines up with the configured one, which is worth confirming. Foreground and background fall back independently. The style flags pass through unchanged, since strike-out is now drawn by the editor's overlay. A test should set one element to clNone and assert that the attribute carries the default colour, while a real colour stays as set.